The mock upstream used in relay tests gives a test script only the request's method, path, body and headers. So a script cannot tell whether the relay has abandoned the exchange. We need a test that proves an upstream call is cancelled when the client disconnects, both while it waits for the first byte and mid-stream.

Today MockUpstream's handler copies method, path and headers into a Seen, reads the body with readBodyLimited, pushes a copy onto seen_ under mu_, and then passes its local Seen to the script. Nothing live from the http::Request reaches the script. So a script cannot poll the request's cancel state, and that is exactly what the new client-gone test needs to do. I am adding a raw pointer to the Request in Seen, filled in from the handler's argument, and documenting it as valid only inside the script.

The one trap is the copy kept in seen_. It outlives the handler, so a later reader would hold a dangling pointer. I clear request on the stored copy right after the push and leave the copy handed to the script pointing at the live request. I chose a pointer over copying some cancel flag because the script needs to see the flag change while it loops. The test should pin down that isCancelled() turns true within the wait window in both the streaming and non-streaming cases.